When I open an encrypted document, the credentials dialog is too narrow for its title, which gets cut off beside the window buttons. After a wrong password, the second prompt forgets the name I already typed, so I have to enter it again. I want a readable title, and a retry that keeps the name and goes straight to the password.

Right now the constructor of CCredentialsDialog builds the form and buttons, lets the layout size the dialog, and focuses name_. Nothing makes the width account for windowTitle(), so a long document name in the title is cut off. I set a minimum width that is the larger of minimumSizeHint().width() and the title's horizontalAdvance plus 160 pixels for the window manager's buttons. The title part is capped at 640, so a very long name cannot make the dialog huge. The layout's own hint still wins when the fields need more room. I use std::max and std::min, so the file needs <algorithm>.

For the retry I add SetName. It fills name_, and when the name is not empty it moves focus to password_. An empty name leaves focus on the name field. The caller that shows the second prompt still needs changing to pass the name from the first attempt. Tests should check that a long title gives a minimumWidth greater than the title's advance, and that the second prompt holds "anna" in the name field.